Importing an AAF file whose source references carry start times or lengths outside 32-bit frame numbers silently truncates them. Title clip items then get in and out points that wrap into nonsense. Such a file should be rejected as damaged with a clear message that names the range. A negative length should count as nothing rather than move the out point backwards. Title clip items also sometimes end up with two source tracks. Each item plays exactly one track, so it should carry exactly one.

Today PlayRange casts reference.startTime to std::int32_t before storing it as the in point. It computes the out point as in plus reference.length and casts that to std::int32_t too. A 64-bit start or end past the 32-bit range therefore wraps to some unrelated value. A negative length puts out before in. The document holds 32-bit frame numbers, so a value out of range is not meaningful, and I would rather fail loudly than emit a timeline that looks valid and is wrong.

I will compute in and out at 64 bits, clamping the length at zero. If in falls below the int32 minimum or out rises above the int32 maximum, I throw a std::runtime_error that gives both numbers and says the AAF file is damaged. I prefer this to saturating the values, because clamping would still quietly misplace clips. It also matches how ComponentContext::LengthInFrames and the track layout's position advancing are being hardened in the same way. Once the check passes, the narrowing to int is exact.

In MakeTitleClipItem, item.sourcetracks can apparently already hold an entry by the time I reach it, probably one from the master clip's slot item. A push_back there would leave two tracks. Assigning a single SourceTrackInfo pins it to one. Tests should cover three cases: a start time just past the int32 maximum throws, a negative length yields out equal to in, and a title item ends with exactly one source track.